A multistate study silently accepts two settings it cannot honour: RNG=CLASSIC, though it draws from PCG32, and MARK output when states are observed with probability below 1. Both should be refused with a clear error, be documented in the README's error table, and be shown by a whole run.

Today the Failure enum ends at StatesRecruit, and kFailureCount is derived from that last entry. The whole-run test pairs each Fault with a README row and asserts that the counts match. A multistate study with RNG=CLASSIC, or with MARK and an observe rate below 1, has no failure of its own. So the user gets output that does not match what was asked for. I am adding two enum entries, StatesClassic and MarkUncertain, after StatesRecruit. kFailureCount must then derive from MarkUncertain, or the walk over all failures would miss them.

Each entry needs a Fault factory with its message. The MarkUncertain message points to CSV= as the way out. The PlainLayout comment now also names multistate studies, next to the robust design. In the test I append two cases, multistate_refused/rng_classic and multistate_refused/mark_uncertain. The README table needs two matching rows, or the size assertion fails. The example runs under those names still need to be created, along with the checks in the argument code that raise these faults.